The I2C and SPI sources each keep an internal lock and an override-opener variable under the same generic names. When both files end up in one translation unit, for example in a combined build, those names collide and the build fails. Both files should build together with no change in behaviour.

Right now `i2c_set_opener` and `i2c_open` share an anonymous-namespace `std::mutex opener_mutex` and an `I2cOpener opener`. `i2c_open` checks the override under the lock and calls it if one is set. Otherwise it falls back to the simulator environment variable. The SPI file declares `opener_mutex` and `opener` with the same names, typed as `SpiOpener`. Separate translation units keep these apart. In a unity or jumbo build, though, the two anonymous namespaces probably merge, and the duplicate names clash. The `open_simulated` helpers differ in parameters, so they may survive as overloads, but that still needs a look.

I prefer giving each file's variables a subsystem prefix over adding a nested namespace or excluding the files from unity builds. The prefix is the smallest change, keeps each file self-contained, and leaves the locking and fallback logic untouched. The SPI file gets the matching rename. A test should compile both sources together and check that setting an I2C opener does not affect `spi_open`, and the reverse.